Each formula command waits while a fresh formula process starts up (loading libraries, building the script engine) before any work begins, and this delay is felt on every edit. The process should be started ahead so that it is ready when the next command comes. The rework must keep two things right: a very long thrown error text is still cut to a short, labelled message, and a missing formula process is reported by its path, leaving the grid and undo history untouched.

Today run_formula_job starts a new QProcess for every job. The job file path and the memory allowance go in as command-line arguments, and only the formulas go down standard input, so a worker cannot be started until the job exists. I want the whole request, meaning job path, allowance, count and the formulas, to arrive on stdin. Then a spare worker can be started ahead, make its FormulaEngine, and simply wait. If its input closes empty it exits quietly. take_worker hands over the spare when it is still running, and starts a new one when the spare has died or was started for a different worker path. The path check matters because a spare started under an old path must not be reused. Either way it leaves another spare for the next run, parented to the application so it ends with it. I'm also letting the worker call closures directly and leave with _exit once the answer is flushed, since the program kills the process anyway to stop a call.

The part that worries me is the error paths. The tests in TestFormulaWindow should cover them. One test throws a text of 100 000 characters. The shown message must end in the last 300 x's followed by "… (the text is cut, 100000 characters in all)", stay under 600 characters, and leave den_grid unchanged. The second test sets a nonexistent worker path and expects the exact message naming that path and saying the density grid is unchanged. The grid must be the same and the undo stack empty. It also sets the path before the run, which exercises replacing a spare whose program no longer matches.